Clicking a row in either planner table selects it and moves the chart there, but the selected bars don't flash. A user can lose track of which bars belong to the rows they picked. Every click into a table should flash the selected bars again.

Today Wire hooks each table grid's OnCompareNodes, OnChange, the cell paint events and the string-specific handlers, while Unwire clears them. OnChange reports the selection to FSelection, but nothing reacts to a plain click. Clicking an already-selected row changes nothing, so the bars never flash. I'll give each grid an OnClick handler that calls FCore.Window().FlashSelectedBars(). Hooking the flash into the selection-change path would miss the case of clicking the row that is already selected. The click is the thing the user did, so that is the event I react to. The handler needs no table argument because the window flashes whatever is currently selected.

Unwire has to reset OnClick to nullptr next to the other callbacks. Otherwise the grid can keep a lambda that captures this after the tables object is gone. A test should use a main form that counts FlashSelectedBars calls. It should click a row in the viewport and check that the count goes up, the row ends up selected, and CenterNode received that row's node data.